The video standard and after-burn action settings are handed around as loose strings and ints. A stored "pal" in lowercase comes back unchanged, and because the frame rate only recognises the exact text "PAL", that user ends up with NTSC timing. The after-burn setting returns whatever integer is stored, including codes such as 3 or 7 that name no action. I want both settings read as proper typed choices: any case and surrounding spaces accepted, unknown values falling back sensibly, and the standard saved back under its canonical name.

At the moment videoStandard returns the raw stored text. currentVideoStandard accepts "PAL" or "NTSC" case-insensitively but returns the stored spelling as it is. Callers then compare against exact text. The existing test even pins "pal" coming back as "pal", and the frame-rate check treats only "PAL" as 25 fps, so lowercase pal gets 30000. afterBurnAction returns stored.toInt() with a DoNothing default, so any stray integer passes through, and a non-numeric string silently becomes 0, which is ExitProgram.

I'll use the TvStandard and AfterMakingAction types from the DVD choices header, and move the parsing into parseTvStandard and afterMakingActionFromCode so there is one rule set. That rule set trims, compares case-insensitively, and accepts only the known codes 0, 1, 2, 4 and 5. Normalising inside currentVideoStandard alone would still leave callers holding strings. For afterBurnAction I'll use toInt with an ok flag: an unparsable value means DoNothing instead of the 0 that would map to exit. Writing also needs a typed path, so I'm adding setVideoStandard, which stores tvStandardName. The old AfterBurnAction enum goes, and every caller comparing strings or ints, including OutputFormat::forStandard, probably needs updating.

Tests should cover:
- absent values giving nullopt and DoNothing;
- "4" giving ShutDown and an int 1 giving StandBy;
- "3", "7", "-1" and "stand by" giving DoNothing;
- "pal", " Pal " and "ntsc" resolving to the canonical standard with the matching frame rate;
- "SECAM" falling back to the territory;
- writing the standard back storing "PAL" or "NTSC".